The settings code that reads numbers from profile files does not build on Windows, because it depends on POSIX-only locale calls. It should build and behave the same on every platform: always read '.' as the decimal point whatever the process locale, accept a leading sign, and treat values too large or too small for a double as strtod would.

Today `LeadingNumber` finds the extent of the number in the text: optional sign, digits, fraction, and an exponent if digits follow the 'e'. It then copies that span into a `std::string` and parses it with `strtod_l` against a "C" locale built once with `newlocale`. That keeps the '.' separator fixed, but `newlocale` and `strtod_l` are not available in that form on Windows, and the Windows port needs this parser. The Microsoft `_strtod_l` variant would mean platform branches. `std::from_chars` ignores the locale by definition, is standard, and parses straight from the view with no copy, so I use it.

`from_chars` differs from strtod in two ways. First, it rejects a leading '+', so I skip either sign myself and negate at the end. A negative zero then stays -0.0. Second, on `result_out_of_range` it leaves the output untouched rather than returning ±HUGE_VAL or 0. So I rebuild that result: if the exponent inside the number's span starts with '-', the value is tiny and becomes 0, otherwise it becomes infinity, and either way the sign is applied after. The exponent index is safe to read because the span only includes an exponent when digits follow it. Tests should cover a '+' prefix, a negative value, parsing under a comma-decimal locale, 1e999 to infinity, -1e999 to negative infinity, and 1e-999 to zero.